Several sources in the Windows service and agent code are not laid out the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped in odd places, and there are stray blank lines and inconsistent case-label styles. As a result, running the formatter over the tree produces noise, and any real change to these files shows up with unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews stay focused on real edits.

In the service-control file the code is correct but not in formatter form. In `exists()`, the `open_service(kServiceName, platform::kServiceQueryStatus)` call sits on one overlong line. In `delete_service()` and `wait_for_state()`, the `pause(std::min(timings_.poll_interval, duration_cast<milliseconds>(deadline - now)))` argument is broken after the first operand of `std::min`. That does not match the layout the formatter picks. It prefers breaking after `pause(` and keeping the whole `std::min` expression on one continuation line. The timeout message in `wait_for_state` and the terminate-failure message in `kill_service_processes` also wrap at different points than the formatter would choose.

I am reflowing by hand to match the formatter's output rather than inventing my own style. The reason is that anything else would just be rewritten on the next formatter run. It is tempting to tidy the logic while I am in there, for example by pulling the repeated poll-and-clamp sleep into a helper. I am not doing that. This pass has to stay purely cosmetic so that it is trivially reviewable and carries no risk. The string literals, the `deadline - now` clamp, the `removal_limit` timeout message and the control flow all stay the same.

The same cleanup applies to the other touched files. These are the restore and stop helpers, the run_blocking tests, the application protection code (one stray blank line, a one-line `case Unknown: break;`, and rewrapped `fail(AgentError::dns(...))` calls) and the uninstall command. No header or build change is needed. For verification, the property to pin down is that re-running the formatter leaves these files untouched. The existing test suite should pass unchanged, since no tokens differ, only whitespace and line breaks.